Each IMAP check does the whole job again: it searches the folder for unseen messages and fetches the size of every one, even when almost nothing has changed since the last check. On large folders polled often, that is wasted traffic and server work. Where the server supports QRESYNC, a check that knows what an earlier check found should ask only for what changed since then. It should search nothing and fetch sizes only for messages it has not seen before, yet arrive at exactly the result a full check gives. Servers without QRESYNC must keep working as they do today.

Today a poll against the Dovecot fixture logs in, sends EXAMINE for the folder, runs UID SEARCH UNSEEN and then fetches RFC822.SIZE for every UID the search returns. Nothing from an earlier poll is carried into the next one, so the cost grows with the number of unseen messages rather than with what actually changed. The dialogue already tracks UidValidity from the EXAMINE response. That is half of what RFC 7162 needs. The other half is the folder's modification sequence and the sizes already known, kept per UID so a later check can resume from them.

I plan to enable QRESYNC whenever the server advertises ENABLE, sending it just before the first EXAMINE. RFC 5161 lets a server ignore an extension it does not know, so the command is marked optional and a NO to it is not a failure. When a saved state is usable, EXAMINE carries the QRESYNC parameters. The FETCH and VANISHED responses that come back then form the check itself, and only the new UIDs need a size fetch. CONDSTORE on its own is not enough, because CHANGEDSINCE cannot report messages that were expunged; QRESYNC's VANISHED (EARLIER) can. A size cache on the client side would not help either, because the search would still run.

Several edge cases need care. If UIDVALIDITY differs from the saved one, the folder must be searched from scratch. If the server refuses an EXAMINE that carries resume parameters, the dialogue should drop the saved state and open the folder plainly. A VANISHED range may cover UIDs we never knew about. A message may arrive already seen, which means it is not new-unseen and needs no size. Servers that answer with NOMODSEQ must not produce a usable state. Repeat checks within the same session, for example from IDLE, should use UID FETCH with CHANGEDSINCE and VANISHED rather than a search.

Adding ENABLE changes the tag numbers for servers that offer it. Against Dovecot, EXAMINE moves from a2 to a3, so the existing refusal case for a missing folder now expects "a3 NO ". The public surface needs two things: a way to give the dialogue an earlier state after Start, which is ResumeFrom, and a way to read the state back afterwards, which is FolderState. The state type probably needs equality so tests can compare two states.

The Dovecot test should run a plain poll first and confirm the state is usable and holds four unseen messages. Then it changes the mailbox on the server: one message is marked \Seen, one is removed and one is added. The resumed poll must log exactly one EXAMINE carrying QRESYNC, no UID SEARCH, and exactly one size fetch. A fresh full poll must then agree with it on the unseen UIDs, the unseen size and the folder state, and the unseen count must be three. A final poll resumed with nothing changed must fetch no sizes and run no search, though it still fetches headers because there is no cache. Its unseen UIDs must still match the full poll.